This test file builds its sample project with its own local helpers that create IP nodes and devices. Other tests need the same kind of nodes and devices, and each one would end up with its own copy of these builders that slowly drift apart. Nodes built this way also get no serial number, which some pages probably need in order to show something meaningful. I want one shared way to build test IP nodes and test devices that every test uses. This test should keep the same sample project it has today, apart from nodes now also carrying a serial number.

Right now the file has an anonymous-namespace AddNode. It builds a TIPNode with ID "N<id>", NodeID, IP, name "Node<id>", sets the node type and adds it to project.IPNodes with SortAdd. Its AddDevice template fills Addr, ID "D<addr>", name "Dev<addr>" and Input "1<addr>", then adds the device to the list. SampleProject uses both of them. The problem is that these builders live only here. Other tests that want an IP node, for example to check the page of a single node, would need to copy them.

I'm moving the node builder into the shared test support next to TTestInstallation, as test::AddTestNode. The shared version also sets Serialno to "SN<id>". I'm splitting the device builder in two. The shared test::AddTestDevice fills only Addr, ID and Name. The Input of "1" plus the address is specific to this test, so I'm keeping a thin local AddDevice that calls the shared template and then sets Input. I could move Input into the shared template too, but then every caller would get an input convention it may not want. I'd rather keep the shared builders neutral. The header needs <memory>, <string> and project/ProjectData.h so the template compiles there.

SampleProject's calls become test::AddTestNode with the same IDs, types and IPs, including the empty IP on node 4 with ExtendMode ipemExt_128. The only change in the built project is the new serial numbers. Expectations that compare the whole node, or that read Serialno, still need a look, in case they assumed it was empty. Existing assertions on IDs, names and inputs should pass unchanged. A test that uses this project should be able to rely on node N1 having serial number "SN1".